Two kinds of unit break the continuation of an interrupted reading. First, if a unit's serial number contains ";", the recovery list saves it with "," instead. After a program restart, the unit's own number no longer matches the list entry, so the reading does not continue. Second, a unit with no serial number can send an identification answer that begins with a line end. Its firmware text then gets taken as its serial number. Both should behave correctly: the first should pick up its own entry after a restart, and the second should be handled as a unit that gave no serial number.

The recovery list is a ";"-separated file, and it stores a serial number with each ";" turned into ",". Within one run that does no harm, because the entry in memory still holds what the unit gave. After SaveRecoveryFile and LoadRecoveryFile, though, the entry holds "UNIT,X,1" and the unit answers "UNIT;X;1". The check that decides whether this is the same unit then fails, and the reading does not continue.

I could change the file format to escape ";". That would alter a file that already exists on sites. I would rather compare serial numbers in the form the list writes them, normalising both sides through one shared helper (probably ComparableSerial) wherever readings and notes are matched.

The second problem is in decoding the identification answer. Leading line ends appear to be skipped today, so the first non-empty text lands in the serial number field. The first text should keep its place even when it is empty. An answer that starts with a line end should then give an empty serial number, with the firmware texts in their own fields. An empty serial number should count the same as blanks, meaning "gave no serial number", so a unit without one is told apart by its node alone.

For tests, I add an "empty serial numbers" row next to "no serial numbers" in recoveryRunWithAnotherUnit_data, expecting the same "gave no serial number" message. I also add a restart test. It reads a unit with serial "UNIT;X;1" until it aborts, saves the list, and builds a fresh TSiteDatabase that loads it back. The test checks that the entry reads "UNIT,X,1". It then resumes and pins down three things: no message is logged, the recovery list becomes empty, and the finished .wms file equals the full content.